When the classification root comes from the VYR_CLASSIFICATION_ROOT environment variable and is invalid, the error blames "--root". The user never typed that option, so the message points the wrong way. It should name the environment variable as the place where the bad root was set.

When option parsing fails, main builds the text of the error. An unknown option wins first. Next comes a missing or unknown command. Otherwise the parser's message is kept. A validation failure on --root arrives as text starting with "--root: ". The option takes its default from VYR_CLASSIFICATION_ROOT, so that prefix appears even when the user typed nothing. I'll look at argv directly with std::any_of for either "--root" or "--root=...". If neither appears, I'll replace the 8-character prefix with "VYR_CLASSIFICATION_ROOT (the default of --root): ", which needs <algorithm>. The parser might be able to report whether the value came from the environment, but a plain argv scan is simpler and doesn't depend on library details.

The rewrite comes after the unknown-option case, so that message still takes precedence. It also comes before the chosen == nullptr branch, which means it fires even when no command was picked. A test should set the root to a nonexistent path, run "list", and expect status 2 with "list: VYR_CLASSIFICATION_ROOT (the default of --root): " in stderr. The existing case with an explicit --root should still fail as it does now.